The iSCSI, NIC and service managers each carry their own copy of the periodic check's write-back. Each copy writes findings into the entries no task change touched during the check and reports only those. These copies differ in small ways, and their header comments restate the rule three times. The check should work the same way in every manager and be described once. Today an update that changes nothing still counts as a task change, so targets drop out of the report for no reason.

Today checkLoaclResIsNormal in the iSCSI manager try-locks, copies _task_iscsi_node_list, and runs CheckIscsiNodesStatus on the records without the lock. It then calls _keepFindings, which try-locks again, writes back through QuvWriteBackUnchanged and filters `abnormal` through QuvKeepWritten. The NIC and service managers each have a _KeepFindings doing the same thing. AddTaskIscsiNode also bumps the revision unconditionally, so a re-add with the same sock and expected_status marks the entry as changed and drops its finding.

My plan is to replace the per-manager helper with a shared pass in quv_agent_task_entry.h (QuvCheckPass). It takes the check, a key and a predicate that decides whether a finding still fits the entry. The update path stamps the revision only when what the check reads has changed (QuvStampIfChanged with a SameTask comparing sock and expected_status). I remove the _keepFindings declaration and point the header comment at the shared file instead of restating the rule; the NIC and service headers get the same treatment. A busy lock should still skip the pass and report nothing. The dropped-target log stays.

Tests should pin three things. A no-op re-add during a check still reports that target. A real change of sock or expected_status drops the target from the report. A busy lock yields an empty report.